A query's result grid stays empty until every row has been read. On large results the user cannot see anything, and cannot stop early and keep what has already arrived. The grid should fill in as rows come in, and it should know when the reading is done.

TDataSource::SetDataSet forwards the DataSet's signals to the controls bound to it. Today that covers stateChanged, afterPost, afterDelete and the destroyed handling. DataSet can now stream, and it reports rowsArrived and fetchEnded as rows come in. TDataSource does not pass those on, so DataSetModel never learns about rows beyond the first open. The new header declares rowsArrived(int first, int count) and fetchEnded() on TDataSource. I wire them with the same direct signal-to-signal connects as the others. That way the first and count arguments reach the model unchanged, and the model can add the rows with beginInsertRows at the end instead of doing a full reset.

DataSetModel::rowsArrived falls back to reset() when first does not match its row count. A missed or reordered batch therefore rebuilds the model rather than corrupting it. This connect block probably sits after a disconnect of the previous data set, so swapping data sets should also drop the old stream's signals. I still need to check that. A test should bind a streaming data set, feed it batches, and check two things: the model's row count grows on each rowsArrived, and fetchEnded reaches TDataSource listeners.